Two test files check the documented command page against the program's own rows: one against the main command table, one against the window's shell rows. Each carries its own copy of the same comparison loop, differing only in which page names it owns and how it looks a name up. The copies can drift apart. The comparison should live in one place, and both tests should report failures in the same words.

Right now this window test reads the page and builds the shell rows. For each row it collects the argument keys into a set and fails if the page does not list the row's name or lists different keys. It then walks the page and, for every name starting with "shell:", requires that find_page_command returns a row whose own name also starts with "shell:". The program-side test repeats the same loop, but it skips "shell:" names and uses find_command instead. Only three things differ between the two: which rows are checked, which page names count as owned, and how a name is resolved. The failure text also hard-codes "window" or "program".

I'm putting one routine, expect_page_matches, in the shared page-command support, next to read_page_commands. It takes the page and a description of one side: an owner word for the messages, the rows, an owns predicate and a find callback. The existing support header is probably the right place to declare it. A plain helper that returns a mismatch list would also work, but then each test would have to rebuild the gtest reporting. The rule that a row only counts when it is itself a "shell:" row has to survive the move. I keep it inside the window test's find lambda as a nullptr-returning filter and add a comment explaining it. The existing test stays the check, and its pass/fail results should be unchanged. Once the loop is gone, <string> is no longer needed here.